The unit list in the connection interface grows without limit. Every new address that sends a discovery announcement gets its own entry, so a network with many units, or many announcements from different addresses, can make the list as long as it likes. The list should have a fixed maximum size. When it is full, a newcomer should take the place of the unit that has been silent the longest. Units that keep answering should stay listed, and the other entries should keep their positions so the UI does not move under the user.

Today cConnectionInterface::UnitAnnounced walks mUnits->Items() and compares each unit's ipAddress() with the announced address. If it finds a match it calls Update on that entry. Otherwise it appends a new cQmlUnit. Entries are never removed, so the list grows with every distinct address that announces. That is the need: the list must be capped at kDiscoveryMaxUnits.

The cap needs a rule for who gives way. Dropping newcomers once the list is full would lock out a real unit that arrives later behind stale entries. Removing an entry and appending the newcomer would shift the indices of everything after it, and the QML side addresses units by index, for example through getUnitName(i). So I will reuse a slot. I keep a running announcement counter and a parallel mLastHeard list holding the counter value from each entry's most recent announcement. A known unit refreshes its stamp. Below the cap, the new unit is appended together with its stamp. At the cap, std::min_element on mLastHeard finds the entry heard longest ago, and that entry is updated in place with the new unit's data, so every other entry keeps its index. A counter is better than wall-clock time here: it is strictly increasing and cannot tie between announcements. I also want a ZR_NOTIFY naming both addresses, so the replacement shows up in logs.

Edge cases: mLastHeard has to stay the same length as the item list, so every append to mUnits needs a matching stamp. If anything else adds or removes units, it still needs a look. The replacement goes through Update, so whatever Update emits, such as informationChanged, will fire for the reused slot. That is probably what the view needs to redraw the entry.

For the test, the fixture has to remember the announcement port it hands out, so I will store it in mAnnouncementPort. After the two responder units appear, the test sends kDiscoveryMaxUnits + 44 announcements, each from its own loopback address (127.0.x.y, with x moving on every 200 units). It pauses briefly every 20 sends so datagrams are not dropped. Alpha and Beta keep answering probes every 100 ms, so their stamps stay fresh.

The test waits until the last unit is listed, then checks three things. The count equals kDiscoveryMaxUnits exactly. Alpha and Beta are still present. "Unit 0", heard once and earliest, has been evicted. Together these checks pin down the cap, the least-recently-heard rule, and that a responding unit survives the overflow.